The home screen builds the full Qt Charts view for its progress chart (MSChart8) as soon as the screen is constructed, even though the chart only appears from month 2. That cost lands on every startup for nothing. The chart view should be built only when it is first needed, and the chart should behave the same as before.

Today HomeScreen's constructor creates a QtChartControl for MSChart8 straight away, and ProgressChart() hands back that pointer. MainWindow registers it as chart 8, and MessagesAndHelp hangs its right-click handler on it. Those callers only need the generic ChartControl surface (registration, SetMouseUpHandler), but each one goes through a getter that returns the concrete Qt chart, so the Qt view has to exist from the start. I'll hold a LazyChartControl in chart_ instead. It takes the same ChartDesignFor(8) design, object name and Move geometry, and it builds the real QtChartControl when the chart first shows or when someone asks for it.

I'll split the accessor. ProgressChartControl() returns the wrapper and never forces a build. ProgressChart() stays for callers that really need the Qt view and goes through chart_->Chart(), which builds it on demand. Both move out of the header into the .cpp, because the header only forward-declares ChartControl and LazyChartControl. RegisterChart and the MessagesAndHelp hookup switch to ProgressChartControl(). I still need to check that the lazy wrapper passes the mouse-up handler and any data set before the build on to the real chart once it exists. A test should check that building the home screen and wiring it up leaves the Qt view unbuilt. It should also check that after ProgressChart() is called, or the chart is shown, the chart is the same as before and a right click still reaches MSChart8_MouseUp.